Some member declarations in the capture manager's class run past the column limit the rest of the code is wrapped to. They should be rewrapped to match the project's formatting, so that formatting checks stay clean and this header reads like its neighbours. Behaviour must not change.

The class declares the `captureOutputDidStartRecording` and `accelerometerDidAccelerate` overrides each on lines that go beyond the limit. `captureOutputDidFinishRecording` already wraps fine. This is a layout problem only. The recording delegate base, the movie output header and the tests are getting the same rewrap, so this class should follow the same style. For `captureOutputDidStartRecording`, the name plus its first parameters can't fit after `void` with aligned continuation lines. So I put the return type on its own line and align the parameters under the opening parenthesis, as the base class declaration does. `accelerometerDidAccelerate` fits once the second parameter moves to its own aligned line.

The parameter lists, const-ness and `override` must stay exactly as they are, or the overrides stop matching the base. Because nothing semantic changes, no new test is needed. What matters is that the code still compiles, the existing capture manager tests pass unchanged, and the formatter leaves the file as is.